Flood fills in a snapshot page are not reproduced faithfully in the render preview, so pages that use them look different on screen than they should. The preview needs to honour a flood-fill record's seed point, colour and fill style, using the current brush. A border-style fill should spread from the seed until it meets the named colour. A surface-style fill should repaint the connected area that has the named colour, and do nothing when the seed sits on a different colour. The border lines themselves must keep their colour in every case.

The renderer replays snapshot records such as pen colour, pen width, brush style and rectangles onto a page image. I still need to check how it handles the scFloodFill record with its seed coordinates, colour and TFillStyle. It probably either skips the record or treats both styles the same way, and that is why the two styles do not produce different results. A flood fill cannot be turned into a vector path, because its extent depends on what has already been drawn. So it has to work on the rendered pixels, after the earlier drawing has been rasterised, and the seed has to go through the same page-to-device transform as every other coordinate.

For fsBorder, I spread from the mapped seed and stop at pixels equal to the given colour. For fsSurface, I spread only through pixels equal to the given colour, so a seed on another colour changes nothing. The fill takes the current brush colour. I should check what happens when the brush style is clear; most likely nothing should be painted.

Exact colour comparison only works if the borders are crisp. With pen width 0 the frames should be one-pixel lines, but antialiasing could create intermediate shades that let the fill leak through or leave fringes, so I need to confirm how these lines are drawn. A seed that falls outside the image must not crash. Large areas call for an iterative fill, such as a scanline fill with an explicit stack, not recursion.

The test builds a page with two separate black frames drawn with a clear brush, sets a green solid brush, and runs four cases:
- A border fill seeded inside the first frame fills only that frame.
- A border fill seeded outside both frames fills the surroundings and leaves both interiors white.
- A surface fill on white seeded inside the first frame fills only that frame.
- A surface fill on black seeded on white changes nothing.

In every case it checks several interior points, a point inside the second frame, points outside, and a pixel on the frame edge, which must stay black.